Refreshing a followed game freezes the viewer. When F5 or the auto-refresh timer fires, the window is unresponsive until the download finishes, and a slow or stuck server leaves it hung. The search window has the same problem and works around it by forcing repaints. A refresh can also be turned away while the search window's page fetch is busy. Downloads should run without blocking the window. Only a complete, good record should replace what is on show, keeping the user's place. Opening another game, reading a file or hiding the window should drop a refresh in progress.

Today a refresh is a call to a `TRecordDownload`, which returns a `TRefreshResult`. That call runs on the window thread. It downloads the game, writes the record file itself, and answers `kDone`, `kBusy` or `kFailed`. The form then re-reads the file, guarded by `refreshing_` and `refresh_pending_`. `kBusy` exists because the search window shares one page fetcher: when it is in use, the refresh waits until the search window calls the public `RunPendingRefresh`. While the download runs, nothing else in the viewer happens. The search window's listener copes by calling `ProcessPendingEvents` and repainting its progress label, because "a fetch blocks the window".

The cause is that the download is synchronous and writes the file before anyone knows whether the record is good. I want the download as an object with three parts. `Fetch` returns the bytes and can run off the window thread. `Abort` ends it. `Keep` writes the file only once the record has been accepted. The form runs `Fetch` through a `TLatestWork` member. On that thread it decodes the bytes with the encoding and name the record on show was read with, so I have to remember `record_encoding_` and `record_name_` in `ShowRecordBytes`. The result comes back to the window thread as a `Refreshed` holding the fetch, error, bytes and record. `FinishRefresh` keeps and shows a good record, or notes a failure in the caption.

I could instead keep the synchronous call and pump events inside it, as the search window does now. But that is exactly the re-entrancy the header comment already warns about: showing a document processes events. Pumping would invite reads inside reads. A worker with a single latest job is simpler to reason about.

The edge cases come from user actions and abandonment. If the record arrives while `action_depth_` is above zero, I hold it in `held_refresh_`. `RunPendingRefresh`, now private, shows it once the action ends. The same applies to a requested refresh, and to other work such as a dropped file. The drop goes through a new public `WhenIdle` queue, so that a reading never starts inside a row being shown. `AbandonRefresh` aborts the work and drops any held record. `BeginReading`, `FollowRecord` and `hideEvent` all call it, so a late answer is dropped rather than overwriting a newer file. F5 during a refresh does nothing more, since the running one answers it. `RestartRefreshTimer` now checks `Refreshing()` instead of `refreshing_`. `refresh_work_` must be the last member, so it is destroyed first and the download ends before the state it reports to goes.

Other code has to follow. The search window should take a factory that makes one fetcher per download, so `kBusy` disappears along with `TRefreshResult`. Its forced repaint and event pumping can go once nothing blocks. The catch clauses that read files probably need to catch `std::exception` through `MessageOf`. `TRecordDownload` presumably moves to the fetch header, and that still needs a look.

The tests need a fake fetch that serves lines as Shift_JIS on the worker thread and waits on a condition variable until released or aborted. They should pin down several behaviours. The window answers clicks and keys while a download is held. The file is written only through `Keep`, for a good record. A failure changes only the caption. F5 during a refresh starts no second download. A record arriving inside an action is shown afterwards, in place. Opening another game, reading, or hiding abandons the download and drops its answer. The fixture should clear the download in its destructor so that no worker outlives the test's state.